The file-scope constant that caps how long any single blocking wait lasts in the HTTP client is named like an ordinary local variable. Other constants in the codebase probably use a distinct constant prefix, so this one is easy to mistake for mutable state. Rename it to match that convention everywhere it is used, with no change to its value or behaviour.

In the anonymous namespace inside `http` there is a `constexpr int` set to 100 milliseconds. It bounds each individual wait in three blocking loops. In `resolve` it is the timeout for `cv.wait_for` while a detached lookup thread runs. In `openConnection` it is the timeout for `::poll` waiting on POLLOUT for a connecting socket. In `runTransfer` it is the timeout for `curl_multi_poll`. Each loop calls `pacer.tick()` and checks for abort after every wait, so this constant sets how quickly those checks happen. Its lower-camel name, `waitSliceMs`, looks like a variable, not a compile-time constant. The project probably prefixes constants with `k`, so I am renaming it to `kWaitSliceMs`.

This is a pure rename. The value 100 and the comment stay as they are. I also considered moving it to a chrono duration type. I am not doing that, because `::poll` and `curl_multi_poll` take plain int milliseconds, and mixing types would add conversions for no gain. I will update all three uses and then grep the file for any leftover references. Since it sits in an anonymous namespace, no other file can refer to it. No new test is needed. The existing tests passing unchanged is enough to confirm behaviour is the same.